Looking up the images of an icon group in a PE library gets slow when the library holds many image resources. Each image lookup scans the whole image directory from the start. Each image whose language is not the first one also reads its language directory header again. So a large group in a large library costs time that grows with the group's size multiplied by the directory's size. A group of n images should cost roughly in proportion to n, and asking for the same image again should not repeat the work. Which image is picked must not change.

Today `FindIcon` reads the type-3 directory once into `icon_entries_` on first use. After that, every call walks the whole vector, skipping named entries, until it hits an entry whose number equals `id`. It then calls `ResolveLanguage`. When the group's language differs from the entry's first language and there is more than one, `ResolveLanguage` calls `ReadDirectory` on the language directory. That reads the directory header a second time, although `count` is already in hand at that point. Looking up every image of a group therefore costs one linear scan per image, and nothing remembers an answer, so repeated lookups redo all of it.

I'll index the directory once when it is first read. Named entries can never match a 16-bit `id`, so I drop them there instead of skipping them on every scan. I then sort the numbered ones by `name`, which lets each lookup use `lower_bound`. The sort has to be `stable_sort`. The old loop returned the first matching entry in stored order, and a malformed file can hold duplicate numbers, so the first one stored has to stay first. `lower_bound` then lands on exactly that entry. A hash index keyed by number would also work, but it would have to take the same care over duplicates. The sorted vector costs no extra memory and keeps the same "first stored wins" behaviour.

On top of that, I'll memoize results in a `found_` map keyed by the language asked and the image number. The number takes the low 16 bits and the 32-bit language sits above it. When no language is asked, because the group index is out of range, I set bit 48 so that case cannot collide with any real language. Misses are cached too, as a span of size 0, and the result is "found" only when `size > 0`. An entry that resolves to an empty span therefore now reports false. That seems reasonable, since it holds no image, but I should check that callers don't depend on the old result. On a miss I also set `span` to an empty `ResourceSpan` instead of leaving whatever `ResolveLanguage` may have half-written.

To stop reading the language header twice, I'll split `ReadDirectory`. It keeps reading and checking the header, then hands the entry count to a new `ReadEntries`, which reads just the entries and clears the output first. `ResolveLanguage` calls `ReadEntries` with the `count` it already has. The header file needs the new declarations, `<unordered_map>`, the `found_` member and updated comments. An unreadable image directory still leaves `icon_entries_` empty, and `icons_read_` is set before reading, so a bad directory isn't retried on every call.

Tests should cover several things. A library whose image numbers are stored out of order should still resolve every id. Duplicate numbers must resolve to the first one stored. A named entry in the image directory must be ignored. The group's language should be picked when an image has it, and the first language used when it doesn't. Groups of unknown index should get the first language and must not share cache entries with language 0. A missing id should return false on the first call and again on a repeat call. Looking up the same id twice should give identical spans.